Editing a registered school in the DLS management screen currently accepts a blank or whitespace-only school name. The renamed row is saved and can no longer be told apart in the list. An update with no name should be refused with "거래처명을 입력해주세요.", and the stored name should stay as it was.

Right now TfrmDlsMng::Button2Click only checks needLoaded() and then asks "수정합니다.". After that, act() saves whatever binding_.save() yields. UpdateSchool trims only dls_pass, to decide whether the password changes, and never looks at school. So a name of " " goes straight into DLSMng. I'll check the name in two places. The form trims the bound school value before confirming, so the user gets the message and focus returns to Edit1 without a pointless yes/no question. UpdateSchool throws AppError(NoSchoolNameText()) as well, so other callers can't slip past the form. The header comment needs to list this new throw.

The test should set Edit1 to a single space and press Button2. It should then assert three things. Exactly one dialog appears, and it carries that message, meaning no confirm was shown. The original row still counts as 1. Calling UpdateSchool directly with an empty school raises the same text. Finally the test restores the name so the delete step that follows still works.